The aerated denitrification example test is meant to show a plant with two kinds of compressor, one of them below its top speed. Today it appends those compressors to whatever the shipped template already lists. So the rendered output mixes in the template's own compressors, and the test does not show the intended set.

The test loads the denitrification template into a TA131Session and sets both load cases. It then walks the catalogue in session.DataModul.g for the ids 4, 4, 4, 4, 4, 3, locating each one and calling AddSelectedCompressor on session.dG. Nothing empties session.dG first. If the example already carries compressors, which is probably the case, those stay in the set. The compressor section then holds more machines than the six the test means to describe, and the "one below its top speed" scenario is blurred by the template's own units.

I want session.dG emptied before the loop, by calling DeleteSelectedCompressor until RecordCount() is zero. Going through the same deletion helper the application uses, rather than clearing the dataset directly, keeps any bookkeeping that deletion does. I still need to confirm that DeleteSelectedCompressor removes the current record and always lowers RecordCount; otherwise the loop never ends. It should also handle an already empty set, which the loop guard covers. The comment needs rewording to say the compressors are replaced. The expected output should now list exactly the six catalogue entries, and any stored reference for this case probably needs regenerating.